The random-access file class that works directly on an open file is called tk_stdio_file, but it does no stdio work: it keeps a file descriptor and does positioned reads and writes with no buffering of its own. The name keeps misleading readers into expecting FILE* buffering. Rename it to tk_disk_file everywhere it is used: the DBF table, the memo files, the benchmark and the tests. Nothing users can observe should change. Error messages, trace lines and the internal-error codes that users quote in reports must come out exactly as they do today.

The class that backs real files on disk is named tk_stdio_file. The header says it works directly on the open file, with positioned reads and writes and no buffering of its own. The implementation bears that out: the constructor takes a descriptor from open_by_mode, get_length uses fstat, and get_at goes through read_fully. The name makes readers think of FILE* and stdio buffering, and that is the wrong model when reasoning about when bytes reach the disk, especially next to tk_memory_file, which really does hold the data and write it back on flush(). I want the name to say what the class is, a file worked on directly on disk, so I'm renaming it tk_disk_file.

I could add an alias and leave the old name in place, but then both names stay in use and the confusion remains. The users of the class are inside the project: dbf_recordset holds a unique_ptr to it and constructs it, dbf_memo_file derives from it, and a benchmark constructs one. A clean rename is small. All those places change together with the header and the implementation file. I'll still grep for any other users I haven't reached.

What must not move is anything an outsider sees. The trace lines inside the methods print "tk_stdio_file::get_length" and "tk_stdio_file::get_at(...)". Trace lines must come out exactly as they do today, so I'm leaving them as they are and adding a note in the header that the trace lines keep the class's earlier name. Internal-error codes matter even more, because users quote them. TK_ASSERT_AT currently takes a literal source name in each file ("tk_file", "dbf_rec", "dbf_memo"). Those names are tied to the file rather than the class, but this rename is a good moment to give each of those files one named constant with a comment saying it stays fixed whatever the file or its code is later called. That keeps future renames from changing the codes by accident.

Some names stay, either on purpose or because they don't matter. The benchmark function is still BM_StdioAppendRecord. It only shows up in benchmark output, and changing it would break comparisons with earlier runs, so I'm leaving it. The dbf_recordset header also has an unrelated change in flight, where is_eof gives way to fetch_row. I'm keeping that separate in my head from the rename.

In the tests, the helper enum kind is { stdio, memory }, and open_file and kind_name switch on it. Every parametrised test loops over both kinds, and IoFailuresRaiseTheirMessages keeps a separate expected result per kind in a field named stdio. I'm renaming the enumerator, the field and the label returned by kind_name to disk, so the SCOPED_TRACE output says "disk" and matches the class. The tests that build the class directly (the /dev/full write failure, the mapped-head tests and the read-only no-mapping test) just switch the type name.

The tests should pin down that nothing else moved. Every expected message and raised code stays the same for both kinds. The assertion at the end of CreateTruncatesAndNamesAreMadeAbsolute compares internal_code_of for an empty name against a fixed code string, for both the disk and memory classes. That is the check that matters most: if the rename or the location constants changed the code, it fails. Since both classes reach the same assertion in the tk_file base constructor, both should keep producing the same code.